On the tuning screen (Säädöt), the gearbox slider is unlabelled: a player cannot tell what it adjusts or which direction gives longer or shorter gearing. The boost chart also has no axes, so the curve cannot be read. The slider should state what it changes and which way is which, and the chart should show what its axes measure. Tests should pin this down and keep a screenshot of each.

Right now the adjustable-gearbox area inside LootaSäätö holds only the Välitys slider and the VälitysArvo readout. The test sets the value to 2 and checks that Vaihteistosäätö and the "-2" caption follow, but nothing on screen explains the control. I plan to add three gold labels inside LootaSäätö, set from a small table of name, text and position: VälitysOtsikko "Välitys (vaihteistoarvo)" above the slider, and "< pidempi" and "lyhyempi >" at either end below it. Separate Labels beat text drawn into the panel, because the test can then look each one up by name and compare its caption exactly. For the chart, piirraKayra gets a baseline, rpm ticks placed on the limiter line's own scale, and a small heading that names both axes, all drawn in näyttö's font and colour.

In the test, the gearbox case checks the three captions through get<Label>. Both the gearbox case and the boost case save screenshots. Before each one they set s.left = 2270, probably so the screen lands at a fixed place in the image. The boost test already saves saadot_ahto. Setting the position there too keeps its picture consistent with the new saadot_valitys shot.